The driver UI has no dialog for cover insertion. Users can't pick the inserter tray or list the pages that get a cover sheet in front of them, such as "2,4,6-10". There is also no insert defaults dialog where a named insert list can be renamed and have its per-page single/double-sided setting changed. Both dialogs are wanted so these inserter features can be configured from the driver rather than being out of reach.

Today the dialog ID header stops at what the insert sheet dialog needs. kIdNamedListSides (2434) sits on its own in the 2430 range and has no dialog around it. Nothing is defined at 2800, just before the image store dialogs at 2820. So neither the insert defaults dialog nor a cover insertion dialog has control IDs that its resources and handlers could use.

I'll fill the gap around 2434 instead of starting a fresh block. The named list's sides control already lives there, so the defaults dialog keeps the frame (whose text carries the list name), the name label and edit, a note that changing 2434 empties the list at OK, and a help button all together. For cover insertion I'll add kCoverInsertDialog at 2800, with IDs 2801–2805 for the tray label and combo (bound to lpInsertPITray), the pages label and edit, and a hint. That fits the 2820/2830 spacing that follows it. Each number has to be checked against the .rc file for collisions, especially 2430–2436, because 2417–2419 and 2429 are already in use nearby.

The dialog table also needs a kCoverInsertDialogs part, declared and registered next to kInterleafDialogs. The string header needs the page-sides, empty-list and list-name refusal strings. kIdsCoverInsertNoPages probably covers the case of empty pages. Tests should pin down:
- every new ID resolves to a control in its dialog;
- page text such as "2,4,6-10" parses, and empty text switches cover insertion off;
- a missing or taken name is refused, and so is one with a leading space;
- changing the sides asks before emptying the list.